The doctor report shows an unreadable state.json record under the wrong workspace when one team id is a prefix of another. A broken record for T12 also appears under T1. Each unreadable record should be listed only under the workspace it belongs to, so users are not told a healthy workspace's record was discarded.

In writeWorkspace, each DecodeError in inputs.state.unreadableRecords is matched by checking whether its location starts with AppState::kWorkspacesKey followed by "." and the team id. A plain prefix test cannot tell "workspaces.T1" apart from "workspaces.T12.is_yielded", so T1's section also reports T12's failure. The fix is a boundary check: after the record prefix, the rest of the location must be empty, or must begin with '.' for a nested key or '[' for a list index. That matches how JsonPath writes paths, for example "vibes[2].status_emoji". I'll put this in a small free function beside accountFor rather than rebuild the string inline, so the rule is named and sits in one place. An exact match still counts, in case a decode error ever sits on the record itself.

The doctor test should decode a state that has a good T1 record and a broken T12 record. It should then check that the T12 line appears only once, so T1's section no longer repeats it. The expected line is "workspaces.T12.is_yielded: expected true or false, found a string".